When a version 1 JSON Feed gives item ids as numbers, the converted feed's guids seem to lose digits, so neighbouring items such as 1234567 and 1234568 can end up with the same guid. Each item should keep its full id so items stay distinct.

I suspect the converter turns a numeric id into text with a default number format. QString::number on a double keeps only six significant digits, so 1234567 and 1234568 would both come out as 1.23457e+06. The whole RSS side keys on guid, so colliding guids make distinct items look like one. String ids are probably fine already. The need is that a numeric id is written with every digit, in plain decimal with no exponent. I still need to check exactly where the id is read and stringified. I prefer formatting integral values exactly over bumping the precision, because a higher precision could still print an exponent or a trailing ".0". Non-integer ids should probably still convert sensibly, and ids beyond what a double holds exactly cannot be recovered, so I will not promise anything for them.

The test should feed a version 1 document with two items whose numeric ids differ only in the last digit. It walks the channel's items in order, collects each guid's text, and expects exactly "1234567" and "1234568". That pins both the full digits and their distinctness.